The startup benchmark can time a single run of the full program or of the bare window with `--once`, but it has no way to show what the window looked like when it painted. Comparing the two windows' appearance, or checking the Chinese layout, means looking at the screen during a very short run, which is hard on Xvfb or the offscreen platform. I want a single `--once` run to also save an image of the program's window as painted to a file I name. Only the run that asks for it should pay any extra cost.

Right now `MeasureOnce` builds the `QApplication`. For the program case it shows the main window maximized under a `FirstPaints` watcher and runs `QApplication::exec()` until the window and its editor have painted. It then copies `fromProcess`, `cpuMs` and `residentMb` out of the watcher. The window never gets recorded anywhere. In `main`, arguments are handled in one loop: `--lang`, `--once`, and anything else is read as a run count through `atoi`. That means a new option has to be matched in that loop before the catch-all branch. Otherwise its file name would be parsed as a run count.

I'll accept `--shot FILE` only when a following argument exists, the same way `--lang` is guarded. I'll read the name with `QString::fromLocal8Bit` and pass it into `MeasureOnce` as a new parameter. The alternating mode runs child processes. Taking a screenshot in every child would add disk writes and skew the comparison, so the option only matters on the `--once` path. The usage comment needs to describe it there.

The grab itself has to happen after `QApplication::exec()` returns. Grabbing inside the first-paint handler would add time to the measurement. It would also catch the window before the window manager has finished maximizing it, so the image could show the wrong size. After exec returns, I'll run a local `QEventLoop` quit by a one-second `QTimer::singleShot` so pending resize and paint events get processed. Then I'll save `window->grab()`. The timings are already captured by then, so this wait doesn't affect them. If the save fails, for example because of a bad path or an unknown extension, I'll print a message to stderr rather than fail the run, because the measurement is still valid.

For now I'm only wiring the shot into the program branch. The bare-window branch probably deserves the same treatment later, and I still need to check that branch. A test should confirm that passing `--shot` writes a non-empty image at the maximized size. It should also confirm that omitting it leaves the output unchanged, and that a path after `--shot` is never taken as a run count.